Spots on high backgrounds fit badly today. Widefield, tissue and autofluorescence images often carry hundreds of counts per pixel. The starting background is capped at 50, and the fit cannot climb far above its start, so these fits end up biased or fail to converge. A very bright bead on a low background is also at risk, because its own light can fill the border of a small window. Fits in both situations should converge and reach the Cramér-Rao bounds, with either starting method. Tests should hold this down on spots drawn from the model.

Right now the starting background comes from getBorderBackground. It takes the median of the window's border pixels and clamps it to [1, 50]. The fit's background limits are multiples of that start: the lower limit is a tenth of it, and the upper limit is half the photon start per pixel. With a true background of 400 or 1000, the start sits at 50 and the fit can't get from there to the truth. The photon estimate then soaks up the excess, and the error no longer looks like the bound. The cap only makes sense for a low-background camera.

Raising the cap to a bigger number would just move the problem, because these backgrounds range from hundreds to a thousand. So I'm keeping the lower clamp at 1 and dropping the upper one. The floor still has to stay: a start of 0 would pin the background at zero, since the limits are multiples of the start.

Removing the cap creates two new problems. The first is a bright spot whose wings fill a small window's border. Its median can rise above 50 even when the real background is 10. Starting there would keep the fit above the true background, because the lower limit is a tenth of the start. For medians above 50, I'll compare the image mean with 50 plus twice the median. If the mean is larger, the border is the spot's own light, and the start stays 50. Medians of 50 or below keep exactly the start they have today.

The second problem is z-stack excitation. There the centroid and phasor photon starts come from the middle slice, and on a high background one slice is too noisy. The fit's photon limit is twice the start, so a photon start below half the true count can't recover. Above 50, the centroid should clip negative pixels at 0 instead of keeping them. The phasor least squares should fit every slice against the model's own slice rather than the single slice. Both need unit tests. The border-background test needs new expectations too: 70 and 1000 now come back unchanged. The header comment that says the median is clamped to [1, 50] has to change to match.

For the statistical test in this file, I'll draw Poisson spots from the model at known parameters. x and y are uniform within ±80 nm, and z is within ±300 nm where the model has z. I'll compute the Cramér-Rao bounds at the truth through compute::getFisherCRLB, which needs the fisher header. Then I'll fit with both centroid and phasor starts. There are two cases: xy in focus with 800 spots, and xyz on a 5-slice z-stack with 500 spots. The 300 nm limit is there because, farther out, the photon start from the middle slice caps the count at any background. Each case and level gets its own seed, built from photons, background and slice count, so the draws stay reproducible and independent.

The test requires at least 95% of spots to converge. Over the converged spots, the mean error must stay within 0.2 of the mean bound, and the standard deviation must lie within 15% of it. At these sample sizes that margin is several standard errors, enough to absorb the fit's own small photon bias and the slight excess spread on the highest background. The high-background levels are 3000 photons on 150, 400 and 1000. A separate test covers 100000 photons on a background of 10, the bright-bead case the outshine check is meant for. The output also prints the bias and spread for each parameter, so a failure can be read.